The up-down control beside an edit always handles its own arrow clicks and Up/Down keys. A form has no way to take over those steps so that its rules decide them, including whether a step is allowed and what happens to the buddy edit afterwards. The form-driven path and the widget also need to agree exactly on how typed text is read as a position and how a step clamps or wraps. Otherwise the same control behaves differently depending on who drives it. Stepping near the ends of the int range should also not overflow.

Today `UpDown` wires its up and down buttons and the Up/Down keys in `eventFilter` straight to `step()`. `position()` reads the associate's text with `QString::toInt`. It adopts that value only when it is whole and within `min_`..`max_`. `step()` computes `position_ + direction * increment_` in plain int and then wraps to the other end or clamps. A form that wants its own rules to run, such as a Changing veto or a Change event on the buddy, has nothing to hook. The widget always steps itself. The reading and stepping rules also live only inside the widget, so a rule-driven path would have to copy them.

I will have the buttons and keys emit a `stepRequested(direction)` signal. The constructor connects that signal to `step` and keeps the connection in `ownSteps_`, so existing controls still behave as they do now. `leaveStepsToRules()` drops that connection when a form takes over. I add `storePosition` so a rule can set the value without rewriting the edit. The reading and stepping move into free functions shared with the form side: `adoptedPosition` and `steppedPosition` over a `Control` row. `step()` builds that row from its own min, max, increment and wrap. I prefer this to having the form call `step()` directly, because the form's stepping has to query the Changing rule and raise Change itself.

Parsing with `from_chars` needs care to match `toInt`. It should trim surrounding whitespace and accept a leading plus. It must reject "+-5", trailing junk, empty text and out-of-range values, and in those cases it keeps the old position. The step is computed in long long so that a large increment near `INT_MAX` clamps or wraps instead of overflowing. Tests should pin these parsing cases and wrap versus clamp at both ends, including a value near the int limits. They should also check that after `leaveStepsToRules()` a click still emits `stepRequested` but leaves the position alone.